Cell background colours are lost when sheets are exported to .xlsx. A solid-filled cell in the source comes out with no fill, so the exported workbook loses highlighting that users rely on to read it. The export should write each cell's solid background colour. Black must survive as black and not vanish.

XlsxWriter::format builds an lxw_format from a CellFormat. It returns nullptr when nothing differs from the default, meaning no bold, no font size, General alignment, no vcenter, no border and an empty numFormat. Otherwise it reuses the last or a cached format keyed on CellFormat. CellFormat is getting a fill field, with -1 meaning none and otherwise 0xRRGGBB, and that field goes into key() so caching separates formats by colour. The writer must then treat fill as non-default. The early return has to require fill < 0, or a cell whose only style is a fill gets no format at all. When fill >= 0, I set a solid pattern and pass the masked RGB as the background colour.

One edge case is pure black. libxlsxwriter appears to read a colour of 0 as "unset", so an RGB of 0 has to map to LXW_COLOR_BLACK to give black. A test should export cells filled with some colour and with 0x000000, read the file back through the loader, which now collects solid fills per style, and check that both colours come back. It should also check that a cell with no fill stays without one.